The picture-of-the-day window has several rough edges. Every failure gets the same vague notice, so a user cannot tell an oversized answer from a refused service setting, a day with no picture, or a refused redirect. Redirects are followed without checking that the new address could have been asked directly. Its questions and notices can appear away from the window or behind it when it stays on top. Under a window manager, the stored position drifts by the title bar's height each session. Requests also carry no identifying user agent. Each of these should be fixed, and tests should pin the fixes down.

Today the window's tests check only that each failure gives exactly one notice and that no old picture stays behind. They do not check what the notice says. So a five-megabyte answer, a service setting that points somewhere it may not, a 404 whose JSON says there is no data for the date, and a plain 404 all look alike to the user. I want a specific phrase for each of these: 4980 for an answer beyond its cap, 4981 for a refused service setting, 4982 for a day without a picture, and 4983 for a refused redirect. The older generic phrases (2212, 2217, 2219) stay for the remaining cases. The test cases have to keep the specific and generic phrases apart. A 404 with the body "Not found" must not be called a missing day, and a file address inside the answer must not be reported as a refused service setting.

Redirects are the subtle part. Qt follows them on its own, so a redirect can reach a host the first address could never have named. The rule I check has to be the same one that judges the first address. Under the loopback-only rule the tests run with, only 127.0.0.1 passes, so "localhost" is refused even though it names this machine. The test server rewrites answers into 302s. A redirect to another path on 127.0.0.1 is followed and the picture shows. A redirect to localhost, for either the question or the picture, is refused with phrase 4983, and no request ever reaches the redirect's target path. A redirect to a file is different because Qt refuses it itself, as a failed connection. That case still ends in one notice but is not reported as a redirect, and the test records this explicitly rather than pretending the notice is 4983.

For dialogs, I could keep centring the shared question dialog over its parent widget. But the shared dialog is not parented to the window that asks. It should be made transient for that window, and placement should follow the transient parent. That is why the window-placement helper learns to find the owner through the transient parent first. The test watches the real dialog with a timer. It records the dialog's transient parent and the centre of its frame, and it covers both the video-day question (1503 and 1504 joined by "\r") and a notice from a failed save. Both must stand over the window, with an unrelated active window present to catch a wrong owner.

Position storage is off because a window manager adds the frame only after show. The place given counts for the inner area, and the title bar ends up above it. Closing then stores something other than what was read. The window should move its frame to the stored place and store the frame's top-left on close. The test forces the inner area onto the wanted place, then waits for the frame to move there, and checks that close stores 100,120. A second test, run only on xcb, checks real framing at 1,1, at 120,80, and at -40,-20. In each case the frame must sit at the stored place clamped into the available area, and the value stored on close must equal that clamped place.

Probably the request should also send a user agent naming the program and its version. The first test can assert the exact header value.

The screenshot test also grows. It captures the whole screen with the question and the notice up, and it prints the frame, inner, and stored coordinates per language so the placement can be reviewed by eye. Other suites carry matching checks: the probe before opening must refuse disallowed services without connecting, and the news check must follow the same rule for every redirect.